The dev backend hands out a refresh token at sign-in, but nothing accepts it. Clients have no way to exchange a refresh token for a new access token, so the client's renewal path cannot be exercised against it. The dev server needs a POST /api/auth/refresh call that answers the way a DRF/SimpleJWT backend would.

Today handle_api routes only the login call under the auth segment. sign_in returns both "refresh" and "access", yet the refresh token has nowhere to go. The marketplace is gaining token lifetimes and an admin call that expires tokens, and the client is learning to retry a call after a refused token. That makes a renewal endpoint the missing piece. I am adding a renew_access handler next to sign_in and routing path.size() == 3 with "auth"/"refresh" to it. It accepts POST only and falls back to method_not_allowed for any other method, the same pattern login uses. Renewal itself goes through Marketplace::renew_access.

I mirror SimpleJWT's reply shapes. A body that is missing, not an object, or lacks a string "refresh" gets 400 with {"refresh": ["This field is required."]}. An unknown refresh token gets 401 with detail "Token is invalid or expired" and code "token_not_valid", which the client's refuses_token recognises. Success returns 200 with only {"access": ...}. Tests should pin the 400 for a missing or non-string field, a 401 once refresh tokens are expired via the admin call, and a new access token that works after the old one lapses.